In the Form34 line-scan window, the tool bar buttons can be cut off when the window is narrowed, so some tools become unreachable. The tool bar's buttons should stay visible at every window width, with the neighbouring panels shrinking first. The chart should also be attached through its widget, the same way the other chart windows do it.

At the moment the tool bar in TForm34Window has no minimum width, so the layout is free to squeeze it below its natural size and clip the later buttons, such as "Fit Std". The PName label, by contrast, insists on a minimum width of 220. That makes it hold on to space that the tool bar needs. I want the window never to get narrower than the tool bar. So once every toolButton has been added, I'll set the tool bar's minimum width to its own sizeHint. I'll also lower pName_'s minimum to 160, so the panels beside it are the ones that give up width. The tool bar has to be fully populated before the sizeHint is taken, or the hint will be too small.

Separately, attachChart is handed the TRChart model here. The Form9 and Form10 windows now pass their chart_ widget instead, so I'll pass chart_ for consistency. That probably goes with a change to attachChart's signature, which still needs a look. A test should resize the window to its minimum width and check that every tool button is fully visible.